When the contribution list is printed as three copies and printing goes to a file, the second and third copies are each sent as their own job. Each job writes over the file left by the one before. What ends up on disk is not what was asked for. The file should hold copies one, two and three, in that order. Printing to a real printer should keep working as it does now.

Today PrintClick builds copy 1 and passes it to ReportOutput::Preview. If copies_ is 3 and the preview printed, it builds copies 2 and 3 and calls ReportOutput::Print once for each, with the titles "繳費清單第二聯" and "繳費清單第三聯". That is fine for a physical printer. When ReportOutput::PrintFile() returns a non-empty path, though, every Print call targets the same file, so each job replaces the last. ContributionListDocument already takes a list of models. When output goes to a file, I can hand it all three models in order and print once under the title "繳費清單". The printer path stays two separate jobs.

I will restructure slightly. Copy 1 becomes a ContributionListModel variable, so the same model can be previewed and then moved into the combined document. The function returns early when copies_ != 3 or the preview did not print, which leaves the single-copy case and cancellation behaving as before. I build copies 2 and 3 before checking PrintFile so that both branches share them, and I move the models rather than copy them.

A test should set a print file, choose three copies and print. It should check that the file contains all three copies, in order. It also needs to cover the other cases: one copy, a cancelled preview, and printing to a printer.